The AC3D converter misreads header lines. It treats any line that merely contains "name", "loc" or "crease" as that header, so a url or texture path can override the object's name, location or crease angle. It also accepts a location or crease angle that is not a number, is infinite or overflows a float, has too few numbers, or has extra numbers after it. Separately, a model whose coordinate range is too large for a float is quantised into a file that reads back infinite or NaN. Such inputs should be refused with a clear message and the output left as it was. The C source output should compile under strict C99 whatever the model's name is.

Today the header is read with `contains`, a plain substring search, so a line such as `url "http://example.org/name "other""` counts as a name line. `locations.html` counts as a loc line and `creased.png` as a crease line. The numbers are then read by `parseFloats`. It takes up to `count` values with `strtof`, sets any missing ones to 0, ignores whatever follows, and keeps whatever `strtof` returns, including NaN, infinity and overflow. So `loc 1 2` quietly becomes z = 0, and `crease 10 777…` is accepted even though the trailing number is not finite as a float. The body of the object, from `numvert` on, is already strict: lines are told apart by their first word, and `parseNumbers` wants exactly `count` finite numbers and nothing after them. The header should follow the same rules.

So I will drop `contains` and `parseFloats`. Header lines will be matched by their first word. A `parseKeywordNumbers` helper will skip the leading blanks and the keyword, then hand the rest to the existing `parseNumbers`: three numbers for `loc`, one for `crease`. A bad header line becomes a malformed line that names what should stand there ("the object's location (loc and three numbers)"). I could have patched `parseFloats` with finiteness checks, but reusing `parseNumbers` keeps one definition of what a number is. The object begins at the first name line with a quoted name; other header lines up to crease, such as url, texture and texrep, are passed over. The `readAcModel` comment in the header file needs rewording to say this.

The HostileHeaderLinesAreRead test currently puts 4000 sevens after the crease angle. That is now rightly refused, so that input moves into the malformed-line cases, and the hostile test keeps a 4000-character blank tail, which must still be accepted. The malformed-line cases grow to cover loc with nan, loc with 1e40, loc with two numbers, `crease inf`, `crease abc`, and `1.5 1` as a corner line. A new test puts url and texture lines containing the keywords, an indented name, and a texrep line into one model, and checks that name, location and crease angle come from the right lines.

Quantisation is the second problem. The file stores each axis's offset and size as floats. Positions from -3e38 to 3e38 have a size that overflows, and the file reads back infinite or NaN coordinates. I will add `quantisationProblem`, which looks only at 16-bit or 8-bit modes (1 or 2). Float output (0) has no stored range. It uses `quantisationRange` and reports the first axis whose size is not finite, with its low end (-offset) and maximum. Texture coordinates may be shorter than the vertex list, so I pad them with zeros to `vertexCount() * 2` before checking, the way they are written. The converter returns the new `kConvertCannotQuantise` before opening the output, so the output file keeps its old contents, and it exits with code 2. I should check that the command-line code actually maps this code and prints "the output file cannot hold the model's quantised values (…)".

The test cases are x out of range with 16-bit positions, the same with 8-bit positions, u out of range with 16-bit texture coordinates, the same extreme values written as floats, and ±1.7e38 quantised. The last one fits, because its size of 3.4e38 is below FLT_MAX. The cases that convert should read back with every value finite.

Finally, the C source output. A name is emitted into a C string, so a trailing backslash, trigraphs like `??/` (active under -std=c99), control bytes, bytes above 0x7f, `%` and comment markers all have to come through byte for byte. FLT_MAX and the smallest subnormal have to be printed precisely enough to stay finite. I still need to look at how the source writer escapes names and formats floats. The test pins the result: it compiles the output with `cc -std=c99 -pedantic-errors -Wall -Werror`, then prints the name and checks the numbers are finite.